When the program's language is set to one whose decimal separator differs from the computer's locale, or when the language changes after values were stored, the tuning window fills its From, To and Step fields with numbers in the wrong format. Picking a band or restoring saved fields should show numbers with the current program language's decimal separator, as the other tool windows do.

Right now `bandGewaehlt` formats the band's fromMHz, toMHz and stepMHz with `ZahlText(value, 4)`. That call knows nothing about the window's language. `FelderSetzen` copies the stored texts into the fields exactly as they were saved. So a value saved under one language, or a band picked while another language is active, can end up with a separator that the current language's parser probably won't accept. The finder and exposure windows are moving away from `QLocale::system()`, and the coupling window from unconverted texts, to the program language's separator. I want the tuning window to behave the same way.

In `bandGewaehlt` I'll read `sprache()` once and pass it as a third argument to `ZahlText`. That needs the overload taking a Language to exist or be added, and I still need to check that. In `FelderSetzen` I'll pass each text through `MitTrenner(text, lang)` before it goes into the field. The finder skips its list fields because commas there separate entries. I believe every tuning field holds a single number, but I should still confirm that none of them is a list. A test should pick a band and restore saved fields under both a comma-separator language and a dot-separator language, then check that every field shows that language's separator.